The South Africa calendar tests cover Monday substitutes and a few one-off closings, but not the one-day public holidays proclaimed for elections or declared after a Sunday Christmas. Those days should be pinned as holidays so that the calendar stays accurate for past settlement dates.

The SouthAfricaCalendar test MondaySubstitutesAndOneOffClosings already checks rows such as 15 December 2023 and 29 May 2024 as holidays and 29 May 2023 as a business day. It says nothing about the earlier one-off days. These are the local government elections of 1 March 2006 and 18 May 2011, the national elections of 7 May 2014 and 8 May 2019, the proclaimed 2 May 2008, and 27 December in 2011 and 2016, when Christmas fell on a Sunday. I want each of these as a Wednesday, Friday or Tuesday holiday in the same expect_days list, with a short comment naming why.

The 27 December rows need care. Christmas on a Sunday already pushes a substitute to Monday the 26th, which coincides with Day of Goodwill. So the Tuesday closing has to come from a proclamation or an equivalent rule, not from the ordinary Monday shift. I still need to check whether the calendar tabulates these dates. If it doesn't, they have to be added there as well, or these rows fail. The tests should pin the exact weekday of each date so that a wrong date surfaces immediately.